The capture-timing test that checks both tracks keep the recording's time sometimes fails on PipeWire. The cause is a late graph that moves just one channel by a graph cycle (1024 frames, about 21 ms), which puts it off the other channel. The test should tolerate this PipeWire behaviour on the left/right comparison and stay strict on other backends, so it no longer fails spuriously.

Right now the test assumes a late PipeWire graph moves a burst in both channels alike. Because of that, the left-versus-right check uses only `slack` (0.02, plus 0.025 after a quiet stretch when `monitorStops`). Only the spacing checks against `positions` get an extra `spacingSlack` of 1024/48000 on PipeWire. When a single channel jumps by a cycle, the two channels end up about 21.4 ms apart. That is over the 0.02 bound, so the `fabs(left[k] - right[k])` expectation fails even though nothing is wrong.

One option is to add the cycle allowance to the left/right check too. It is simpler to fold it into `slack` itself when `onPipeWire`. Then `slackAfterQuiet` inherits it, and the left/right check in the loop gets a bound one cycle looser on PipeWire. The separate `spacingSlack` is no longer needed, and the spacing checks keep the same tolerance they had before. The left/right check on PipeWire goes from 0.02 to about 0.0413, which is enough to cover a 21.4 ms offset. On other backends the bounds stay exactly as they are. I'll also rewrite the comment so it explains both cases: both channels moving together, and the rarer single-channel move. The checks after this point, about where the first burst lands, don't use `slack` as far as I can tell, but I'll confirm that.